The "redraw the whole window" answer for a non-client size request is defined as a private constant in two separate files, once per handler file. If one copy changes, the two can drift apart. There should be one shared definition that both files use. Separately, the control painting code trims rectangles by hand, field by field, which makes the inset logic noisy and easy to get wrong. The behaviour should stay the same, but the code should be easier to read.

The value 0x300 for RedrawWhole sits in this file's anonymous namespace, and a near-identical copy with a different comment sits in the anonymous namespace of the key-handling file. Both mean the same answer to a non-client size, so I'll move a single inline constexpr into the shared header, next to the message constants, and drop both local copies. Any other file that quietly defines its own still needs a look. PaintTabSheetBorder builds its exclusion rectangle from literal `border` offsets plus window.Right/Bottom minus border. PaintTrackBarItem builds the Tics inset by adding and subtracting focus.Width and Height on each field. In both places I'll copy the client rect and shrink it with InflateRect using negative amounts. That reads as "inset by N" and applies the offset to Left and Top the same way it does to Right and Bottom.

One edge case needs care. The tab sheet code used `border` directly for Left and Top rather than client.Left + border. The two forms match only if ClientRect starts at the origin, which it probably does, but I should confirm that before calling the change behaviour-neutral. I'll also sharpen the Channel comment to say it uses the channel's own rectangle, not the thumb's. A test should check that the excluded clip and the tics rectangle come out the same as before for a given border and focus size. It should also check that a non-client size still answers RedrawWhole (0x300).